The exported device-configuration entry points (get, set temporary, set permanent) produce no trace when they are called, unlike the rest of the API that is gaining call tracing. Each one should be recorded with its name and result, and what callers get back must not change.

Right now VelGetDeviceConfiguration returns whatever vel::runCommand gives back. That call runs a lambda which copies the record, fetches the configuration from the connection, and stores it under the configuration lock. The two setters simply return store(false) or store(true). None of the three leaves any trace, so a support log cannot show which configuration call was made or what it returned. The capture functions elsewhere are getting the same treatment through the shared tracing helper, so I'm using that helper here too.

Because these functions return an int, I'll wrap the existing result expression in vel::api::traced(__func__, …). That keeps each function a single return and leaves the order of evaluation alone: the command runs first, then the result is traced. traced probably hands its value straight back. That needs checking, because callers must see exactly the value they see today, including failure codes from runCommand. Neither function takes parameters, so only the name and result are passed. A test should call each entry point and check two things: the return value is the same as before, and exactly one trace is recorded under the exported name.